The QLabel construction in AboutBox's constructor is aligned to the opening parenthesis, which breaks the project's usual formatting and makes the line hard to read. It should be laid out the way the formatter expects, with no change to the text or behavior of the About dialog.

Today the constructor builds text_ by passing a concatenated string to new QLabel. The first literal sits right after the parenthesis, and the continuation lines are aligned under it. That puts them far to the right, and the layout probably differs from what the project's formatter produces for a call this long. The fix is purely cosmetic. I break the line after the opening parenthesis and indent the three operands with a standard continuation indent. The adjacent string literals and the trailing + with ProgramVersionLine().toHtmlEscaped() stay exactly the same.

I am not rewording the text or moving it into a separate variable. That would be more than a formatting change and could shift how the dialog reads. Nothing else in the constructor has to change: setObjectName("aboutText") and the selectable-text flag stay as they are. A test that checks the label's text by its "aboutText" object name should still pass unchanged, which confirms the content is the same.